The counting-time dialog stores its help context ID, but pressing F1 on it may not bring up its help topic. Some other forms wire F1 by hand and others do not. Every form should open its own help page on F1, set up the same way everywhere, so help works consistently across the application.

Right now FormCOUNTTIM's constructor only sets a "HelpContextID" property from IOGetHelpContextID(c_, "FormCOUNTTIM"). Forms like FormMOVE2, FormSTAGEMAP and FormPOSITION repeat the same property line and also build a QShortcut on QKeySequence::HelpContents that calls IOShowHelp with that property. Whether F1 works on a plain dialog like this one therefore probably depends on something outside the form, and the copy-pasted shortcut code drifts between forms. I'll fold the property and the F1 shortcut into one helper in shell/UiPlacement.h, UiHelpKey(c_, this, name), and use it in every form constructor. I prefer this to adding the shortcut by hand in each place.

For this file, that means including the header and swapping the single setProperty call. The adjustSize and MiscCenterForm calls stay as they are. Where a form's only use of QShortcut goes away, its include can go too. A test should check two things: the dialog still carries the same HelpContextID value, and pressing F1 asks for help with that ID.